The tool bar images (Speak, Browse, Clear, Hide) are drawn in a fixed dark grey. On a dark desktop theme they nearly disappear against the tool bar, and the buttons become hard to find, for sighted users and for anyone relying on good contrast. The images should take the colour of the current palette's button text, so they stay visible in light and dark themes. They should also stay sharp on high-density screens. If the user switches theme while the window is open, the images should update at once, without a restart.

Right now build_menus gives each tool bar action a QIcon loaded straight from a resource path under ":/icons/". The Image table holds the icon name next to the command, the accessible name, and the separator flag. The SVG files hard-code their ink as "#333333", so the colour never follows the palette. MainWindow::event already handles QEvent::PaletteChange, but it only repaints the result view's viewport. Nothing touches the icons there.

I will read each SVG as bytes, replace "#333333" with the hex name of the palette's ButtonText colour, and render it through QSvgRenderer onto transparent pixmaps at 16 and 32 pixels. Those go into one QIcon, so Qt can pick the 2x image on high-density screens. I could instead use Qt's icon theme machinery or a colourising icon engine. A plain text substitution is simpler, though, and it fits how the assets are authored. It does mean every SVG must use exactly that colour string for its ink. I should check the four files for this, and probably note it as the rule for new icons. If the resource fails to open, the helper returns an empty icon, and the action still shows its text name.

To make this work on theme changes, I move icon setting out of the loop into its own member, paint_icons, declared in the header. The loop creates the actions with text only, records them in bar_actions_, and then calls paint_icons once. The PaletteChange case calls paint_icons again before updating the viewport. So the icon name leaves the Image struct, and paint_icons keeps its own command-to-file-name pairs. That is some duplication, but it keeps the palette code separate from the menu construction. paint_icons indexes bar_actions_ directly, so it relies on build_menus having run before any PaletteChange arrives. I should check whether a palette change can reach the window earlier in construction, because that would insert null entries.

A test should check that each tool bar action has a non-null icon after startup, with both sizes available. It should also set a contrasting palette on the window and confirm that the icon pixels change colour. The accessible names and tool tips should still read Speak, Browse, Clear and Hide.